The benchmarks measure the cost of the summary sample path, but nothing measures what the walk test and the quiet-period figures add to each sample while the scope is quiet. We want a benchmark for that per-sample cost, reporting throughput and allocations per sample, so any regression or allocation in that hot path shows up.

At present the benchmark file has BM_SummarySample, which counts allocations through the AllocationScope, Allocations() and ResetAllocations() helpers and reports allocs_per_sample. It also has a per-minute summary benchmark. Nothing covers the quiet path. In that path each sample feeds a DetectionPeak, which follows the peak, and QuietFigures, which keeps Welford-style running sums. Both are probably declared in journal/walk_test.h, so that header needs including. The simplest way is to mirror BM_SummarySample's structure: skip with an error when CountingWorks() is false, reset the counter, and wrap each iteration in an AllocationScope. Then generate a sample with SampleNumber(n++) and add it to both the peak and the quiet figures. That keeps the new numbers directly comparable with the summary sample ones.

The loop could be optimized away, so I pass quiet.Samples() to DoNotOptimize. I set items processed so throughput is per sample. The allocs_per_sample counter pins down the expectation that this path does not allocate, and a nonzero value would flag a regression.